The converter dialog is tied to the concrete video engine control. Its test double must inherit the real engine, with its media engine and preview player, just to record calls and to fake the end of a conversion. The dialog should depend only on what it uses from an engine: commands, a way to be told of progress and completion, the control window, and a way to ask whether two paths name the same file. Tests can then stand in a plain recorder, and the rule that an output must not overwrite an input is answered by the engine.

Today `CConverterDlg` holds a `std::unique_ptr<CDirarAror>` and connects to its `Finished` and `Progress` signals. `CRecordingEngine` therefore derives from `CDirarAror`, builds a `CMediaEngine` and a `CPreviewPlayer` it never uses, and fakes completion by emitting the inherited signal. Once the dialog holds an `IVideoEngine` and implements `IVideoEngineEvents`, the recorder can implement the interface directly and call the sink itself.

In `CDirarAror` I keep the connections to `CMediaEngine::finished` and `progress`. Instead of re-emitting them, each lambda forwards to `m_sink`, with a null check so that events arriving before a sink is set are dropped. The preview tests still want something to spy on, so they probably need a small helper that registers as the sink and re-emits a signal. I also add `IsSameFile`, which delegates to `isSameFile` from MediaPaths. `IsSafeOutput` then asks the engine about every listed source and every earlier batch output, and the dialog's local `SamePath` goes away. `SamePath` also compared cleaned absolute paths, case-insensitively on Windows. I still need to check that `isSameFile` alone matches an output file that does not exist yet; otherwise that check belongs inside `isSameFile`.

`SetOutputMode` and `SetClipOption` stay on the interface, but Windows Media is the only mode and clips take no options. In the real control they become empty, and the `CMediaEngine` setters are probably left unused. The tests should pin down three things: a conversion batch advances only on a sink-delivered finish, a stray finish while idle starts nothing, and an output colliding with a source or an earlier output is refused.